Every login request pays for a full slow password hash, even when the same user just logged in a moment ago. Those hashes run on the ordinary HTTP request threads and hold up every other request. Repeated failed logins from one address cost the same work every time. A name that does not exist fails faster than a wrong password. Reported prices are also accepted whatever their value, so a typo gets stored as a real price. I want checked logins remembered for a configurable time, and failures from one peer capped per minute. Unknown names should cost as much as wrong passwords. The HTTP layer should be able to tell which requests will do a slow check, and out-of-range prices should be refused.

Right now `Service::login(name, password)` takes no peer and keeps no state beyond `m_store` and `m_config`, so every call hashes from scratch. I plan to keep a `CredentialCache` and a `FailureLimiter` from logins.h, each behind a `unique_ptr`. That lets the const `handle` and `login` use them as internal state, and they probably carry their own locks. `login` gets an optional `peer` that defaults to an empty string. Callers with no peer, such as account tools and tests, keep compiling, and they are simply not limited.

For an unknown name, the failure should spend the iteration count the stored accounts use, not this run's `hashIterations`. I'll keep that count in an atomic `m_dummyIterations`, where 0 means look it up again, and have `setUser` reset it. I still need to check whether `setUser` should also drop cached logins for that name after a password change.

`needsPasswordCheck` lets the HTTP layer send only the slow cases to their own threads. It returns false for operations that need no login, for a missing username or password, for a query with control characters, for a cache hit and for a blocked peer, because all of those answer quickly. The new config fields cover the zero cases: `loginCacheSeconds` 0 means never remember, and `failedLoginsPerMinute` 0 means no limit. The price range defaults to 50 to 400 cents a litre and is checked after rounding to one decimal.

Tests should pin down four things:
- A second login inside the window answers from memory.
- A peer over the failure limit is refused even with the right password, and `needsPasswordCheck` is false for that peer.
- A peer left empty is never limited.
- Prices just outside the range are rejected, while the boundary values are accepted.